A query with ORDER BY and a row limit fills every select-list cell of every row that passes WHERE, even though most of those rows are dropped at once because they do not make the top rows. For wide select lists made mostly of plain column references, reading columns that are never returned is wasted work. Such queries should read those columns only for rows that are kept. Results and error behaviour must stay exactly the same.

In buildTopRows, every row that passes evaluateWhere currently goes through evaluateSelectList. After that, encodeCurrent builds the order key, and the row either takes a place in keptRows_ or is skipped. Only the key's cells matter for placing a row, and when copyKey holds those cells come from the row image. Any select item that is a plain column copy (itemValues_[i].Copies) and is not one of the index's key columns can therefore wait until the row is known to be kept. I find the key columns by matching index->Columns entries against item position plus one. I defer only plain copies because an expression can fail, and its error has to be raised for a discarded row just as it is today. A column reference cannot fail. copyColumnCell may still return false, and then I fall back to evaluateItem, as the eager path does.

When nothing is deferred I keep calling evaluateSelectList, so that path does not change. When something is deferred, I first clear current_ with SetAllNull so no stale cell from an earlier row survives, then fill the non-deferred items. The deferred items are filled after the keep decision and before copyCurrent. limit == 0 still skips everything after the count. A test should compare top-N results against the full ordering with wide select lists, ties, NULL keys and key columns inside the select list. It should also check that a failing expression on a row that is not kept still raises its error.